The line table that holds a run's entries stores each entry as its own heap string. Large subtitle files with hundreds of thousands of cues pay one allocation per line, plus the matching frees and extra memory. The table should store entries more compactly, and the reader tests must keep working against it.

In the SSA reader tests, readSsa builds a Table of one empty placeholder and hands it to ReaderContext. It feeds each line through ReadLine with kKindSsa, erases the first element through an iterator and returns the vector. SurvivesArbitraryLines builds its context the same way. Once LineTable becomes a class that keeps texts in blocks, ReaderContext will probably take that class instead of a plain vector of strings. Then these tests no longer compile, and the same is true of the other reader helpers, writer helpers and stage tests.

The tests compare their results against vectors of strings, and I want them to keep doing that. So I won't rewrite the expectations. I'll build a LineTable, drop the placeholder with erase(0) now that erase takes an index instead of an iterator, and return ToVector(). Carried ReaderState still passes through unchanged. The random-input test only needs its table declaration changed, because it checks survival and not contents. The tests should still pin down the dropped placeholder and the same entries as before.